When a host sends a block longer than the size it announced in prepare, the audio path renders only what fits the prepared scratch memory. A note that falls after that point, for example at sample 280 of a 300-sample block prepared for 256, is not heard at its own sample. Longer blocks should play in full, with every note sounding exactly where it falls, and still without overruns or allocation. A block with no samples or no channels should change nothing: no voice triggered or advanced, no step state touched, and the MIDI still emptied.

As the name of the existing test "ABlockLongerThanPreparedRendersWhatFitsAndNeverOverruns" says, the audio block now guards against hosts that exceed the prepared block size by rendering only what fits the scratch memory. That keeps memory safe, but whatever lies past the prepared size is not rendered properly. Notes placed there are the visible casualty: they do not sound at their own sample, or at all.

I could size the scratch for the actual block on demand, but that would mean allocating on the audio thread, which ProcessingAllocatesNothing and the plug-in-level allocation test rule out. Instead, the long block runs as a series of pieces, each no longer than the prepared size. From the voice's side, a call renders at most the prepared size and the caller carries on with the rest. The block's notes are handed over once, with the first call, so the voice has to remember a note that lies beyond the first piece and fire it at the right offset in a later one, rather than losing it or firing it twice. I rename the old test to "BlocksLongerThanPreparedRunInPiecesAndNeverOverrun" to describe this.

The edge cases I test are a note inside the first piece (sample 200) and one in the second piece (sample 280), both in a 300-sample block with a rig prepared for 256. In the audio-block test, the left bus channel has to be exactly zero at the sample just before the note, at LevelVoice's level of 0.5 times the centred pan gain at the note's own sample, still at that level at sample 299, and the voice's peak has to be above zero. The other edge is the degenerate block. A block with zero samples but full channels, and one with zero channels but 512 samples, must not trigger a voice from a note-on in its MIDI, must not move activeSamples, peak or stepMasks, and must leave the MIDI buffer empty. To check that, I first let a voice ring past its hold time under a running play head, then clear triggered and compare against snapshots.

The same behaviour needs pinning at the other levels: a DrumVoice test that stitches two calls together and expects the 48-sample pulse at the note's position, a plug-in test where a note at 280 leaves Kick A active for 300 minus 256 samples, and the allocation test repeated with the plug-in prepared for 200.